Tests that check a written colour scheme currently read it back by loading it into the shared, program-wide scheme state. That couples the tests to global data and leaves it changed for later tests. The scheme file should be readable into caller-owned storage and checked there, without touching the global scheme.

Today the generated-model test calls LoadScheme on the written Ship.RKS3. It then inspects the global SchemeColors and SchemeNames to confirm that entry 1 is {200, 100, 50, -127} with the name "Red, dark". The colour-scheme test and the cottage-model test do the same. Each load overwrites the shared scheme, so whichever test runs last decides what the program-wide state holds. A failed read could also leave that state half-filled. I want the tests to own what they read. So I read the file with ReadSchemeFile into local std::array<ColorRecord, SchemeSize> and std::array<QString, SchemeSize>, and check those arrays.

The assertions themselves stay the same: the same indices and the same expected values. Only their source moves from the globals to the locals. The other two tests change the same way. ReadSchemeFile has to return false when the file is unreadable, so ASSERT_TRUE still stops the test early. How LoadScheme relates to ReadSchemeFile still needs a look.